Setting the PHP version for a port rewrites the virtual host file even when every block on that port already uses that handler. The handler section gets moved to the end of the block, and callers think something changed. In files with CR LF line ends, the inserted handler lines end in a bare LF, so the file ends up with mixed line ends. A handler setting written with CR LF leaves stray carriage returns behind. A port Apache would refuse still has its blocks edited. The editor should report "no change" when nothing really differs, keep each block's line ends, and leave invalid ports alone.

Today `configuration` splits the file into lines and tracks whether it is inside a `<VirtualHost>` block for `forPort`. It drops every FilesMatch section whose lines the `php` predicate flags as a PHP handler. Before the block's `</VirtualHost>` it appends `handlerLines`, the non-empty lines of `settingPhp`. Any such append sets `changed`, and only an unchanged text returns `std::nullopt`. So whenever the handler is non-empty and a target block closes, the function reports a change. That holds even when the block already carries exactly that handler: the section is removed and an identical one is appended near the end of the block. Callers cannot tell a real switch from a no-op, and the file may be rewritten for nothing.

To fix this I compare what a block loses with what it gets back. While dropping a handler section I collect its lines in a comparable form: carriage return stripped, trimmed with `LHTrimWhite`, blank lines skipped. From `settingPhp` I take only the FilesMatch section lines in the same form, so the comparison matches section against section. At each target `</VirtualHost>`, a difference between the two lists marks `differs`. The result is returned only if the text changed and at least one block differs. I compare at the level of lines rather than comparing the whole output with the input. That way a block whose handler only sits in another position inside it still counts as already using this PHP, because reordering alone is no reason to rewrite the file.

Unclosed blocks need care. If a target block lost a handler and a new `<virtualhost` starts before its close, or the file ends inside it, that block never reaches the comparison. Its loss is real, so in both places I set `differs` when `removed` is not empty. I clear `removed` at each `<virtualhost`. When the handler is empty, meaning PHP is being turned off, any removed section differs from the empty wanted list. A block with no handler that gets none stays unchanged.

Line ends come next. `split(u'\n')` leaves the `\r` on each line of a CR LF file. The old `SkipEmptyParts` split of `settingPhp` kept a lone `"\r"` as a line and left `\r` at the end of the others. I strip the `\r` from the handler lines and skip those that are then empty. I remember whether the opening `<VirtualHost` line ends in `\r`, and for such a block I append a copy of the handler lines with `\r` added. The `QStringView`s in the output need owning storage that outlives the join, so I build a `QStringList` up front and take views into it.

I also reject ports `LHIsPort` refuses at the very start and return `std::nullopt`. The reader is moving to `LHIsPort` for the same check, and a block Apache would never serve should not be edited.

Tests should cover the following. Applying the handler a block already has, with different indentation or position, returns `nullopt`. Switching to another handler still rewrites the file. A CR LF file gets handler lines ending in CR LF, and a CR LF `settingPhp` works the same as an LF one. Removing the handler from a block that never closes counts as a change. An invalid port returns `nullopt`. With two blocks on one port where only one differs, the function rewrites.